The DOCX converter only accepts a file path, so the full archive path (ZIP parsing, locating the document part, size limits, unpacking errors) can't be exercised by tests or fuzzers without writing temporary files. I want DOCX bytes held in memory to be convertible the same way, with the same limits and errors.

Today convert_docx_to_txt checks that the path is readable, opens it with zip_open, and then does everything else against the archive. That covers locating word/document.xml, checking the stat size against maxXmlBytes, opening the entry, streaming it through BodyTextReader and counting the bytes actually unpacked. The only in-memory entry point is docx_body_text, which skips the archive layer entirely. So malformed or oversized ZIPs can only be reached through files. I'll move everything after opening into a shared readBody(zip_t*, name, limits) helper. The path function opens from a file. A new convert_docx_data_to_txt in the header opens from a memory source, probably via zip_source_buffer, and then calls the same helper.

Messages currently hard-code the quoted path. I'll have them take a preformatted `name` instead, so the path variant passes the quoted path and the memory variant passes a descriptive phrase. tooLarge changes the same way. A test should check that the in-memory variant rejects non-ZIP bytes, an archive missing the document part, and a part larger than maxXmlBytes. It should also check that it matches the path variant on a valid document.